The tool cannot take a negative number for a setting. `--change 630=-2` and `--set 630=-2` are rejected as malformed, so the lightest print density, or any other setting below zero, cannot be reached from the command line.

The opposite problem also exists. A `--set` number outside the setting's range, such as `103=0` for copies or `2306=51` for the front margin, is written into the devmode unchecked.

Wanted: both options accept negative numbers. A number the setting does not take is refused, naming the control and the range it takes. The help text should say so.

Today `ParseChange` reads both halves of ID=VALUE as unsigned numbers and refuses anything above 0xFFFF. A leading minus sign makes `from_chars` fail, so `630=-2` never gets past option parsing. Before `--set` values are used, `main` only asks `UnknownSettingFault` whether some control id has no setting. A value that names a real setting but lies outside what it takes passes straight into the devmode. The help strings for `--change` and `--set` promise "a value of 0 to 65535", which is exactly the wrong contract for settings that go below zero.

The parser should read the value as a signed `int` and accept -32768 to 65535. It should then keep the value as its 16-bit word, the way settings below zero already store theirs. The pair type stays `std::pair<WORD, WORD>`, so nothing downstream changes shape. The id stays unsigned and capped at 0xFFFF.

I considered checking the range in the parser, but the parser cannot know the range. Whether -2 is fine depends on the setting, and that is only known from the driver's range table once the settings are built. So the parser only checks that the text is a number that fits in a word, and the range check comes later.

For `--set`, I'll widen the existing fault check and rename it `RefusedSettingFault`, since it no longer reports only unknown ids. It still builds the state once and still reports an unknown control first. Only then does it walk the changes, ask `SettingRange` for each control, and skip controls without a range. It reports the first value `OutOfRangeText` objects to, as "--set ID=VALUE: ID Label takes MIN to MAX". The value is rendered through `ValueText`, so a negative number prints as negative rather than as its word. `main` keeps the same handling: print to stderr with the "qnsheet:" prefix, close the printer, and return 2. Only the function name at the call site changes.

For `--change`, the refusal comes from elsewhere. It probably covers both the setting's range and the page's trackbar range, which can be narrower: print density takes -2 to 2 as a setting but -2 to 0 on the trackbar. That path exits with status 1 like any other change not made. The usage text needs rewording in four places: the paragraph on `--change`, the one on `--set`, and the two option descriptions, with 630=-2 as the example. I'll also note there that the control as the page shows it is read from the page itself.

Edge cases include the extremes -32768 and 65535, which must parse, and -32769 and 65536, which must not. A "+" sign or trailing text still fails: `from_chars` does not accept a "+", and the parser refuses text left after the number. Since a negative number and a large positive one can share a word, the range check has to interpret the word with the setting's own sign. Tests should pin the following:
- `630=-2` is made through `--change`, and `630=1` is refused with "takes -2 to 0".
- Copies accepts 9999 and refuses 10000.
- `--set 630=3`, `103=0` and `2306=51` each exit 2 with the exact stderr line.
- `--set 630=-2` and `2306=0` pass.